Data pages are gaining choice boxes (drop-down lists) in place of some typed entry boxes. The step that names each control after the label beside it, so screen readers announce it, only handles line edits and check or radio buttons. A new choice box would therefore go unnamed. It should be named from its label the way a line edit is.

NameControlsFromLabels walks every child widget of the page content. A widget counts as a "box" only if it casts to QLineEdit. A "choice" is a QCheckBox or QRadioButton. Anything else is skipped before any naming happens. DataPage now builds a QComboBox for rows that carry choices, through AddChoiceBox, instead of a line edit. Those combo boxes would fail both tests and stay nameless, so a screen reader user would hear an unlabelled control.

The simplest fit is to treat a QComboBox exactly like a QLineEdit by widening the box test and adding the include. A combo box has no caption of its own, so it belongs with boxes, which take their name from a nearby label. It does not belong with check and radio buttons, which are read by their own words when they have any.

A test should build a page with a choice row and check that the combo box gets the label's words as its accessible name, the same as a line edit in the same position does.